Under Conrad's ordering with background uncertainties, a window upper limit builds a fresh averaged likelihood at each background point on the window's grid. For each count, each of these likelihoods searches for the peak of Conrad's denominator starting from its own rough guess. The points lie close together, so each search redoes nearly the same work as the one before and the window walk runs slowly. The search at each point should start from where the neighbouring points found their peaks, so it ends almost at once. The limits must not change.

Today `conradPeak(n)` looks up a cached peak for count n and otherwise picks a starting guess from the count alone. For `n % kChain > 1` the guess extrapolates along the line through the peaks of n-1 and n-2. For `n % kChain == 1` it shifts n-1's peak by `1 / efficiencyMean_`. At the start of each chain there is no guess at all. It then calls `conradBest(n, guess)`. That comment says a count's start depends only on the count, so the result does not depend on thread or order. Meanwhile `windowUpperLimit` constructs a likelihood `there` for each `window[i]` and already shares `SignalRows` between the points, but nothing about where peaks were found carries over. Neighbouring backgrounds differ by one grid step, so their peaks in s are nearly the same, and that information is thrown away.

I want the constructor to take the peaks a nearby likelihood found, as a background plus a per-count vector with NaN where nothing was found. I also want a way to read those peaks back out of a likelihood after its walk. The read-out takes `bestLock_` and copies whatever `conradBest_` holds. In `conradPeak`, when `nearby_` has a non-NaN entry for n, I use that as the guess and adjust it for the background difference. q depends on s mostly through e s + b, so the shift is (nearby b - own b) / efficiencyMean_. The chain guesses remain the fallback for counts the nearby walk never reached. This has to come before the chain branches so a good guess wins. The `at` index now has to be computed before the cache write because the new branch uses it.

I could instead share one peak cache across backgrounds, as `SignalRows` is shared. But peaks genuinely move with b, and a shared cache would return wrong values, not starting points. Passing guesses only is the safer choice: `conradBest` still searches and ends as close to the peak either way, so the limits should not change. The determinism the comment promised now holds for a given nearby input. I reword the comment to say so.

The caller carries `before` and `last` between points. The peaks near the next point come from the line through the two previous backgrounds where both found a count's peak, and otherwise from the last point's peak shifted by the background difference over the efficiency. I must guard against equal backgrounds in that line, because it divides by the difference. `last` starts from the model's own likelihood. The default-empty argument keeps other callers as they are. A test should run the window-grid check under Conrad's ordering as well, with Gauss widths, and still find the upper limit equal to the largest over a full scan of the grid points.